Each test suite that needs a throwaway folder builds its own path under the system temp folder, names it its own way, and cleans it up by hand. The recent-files tests should use the project's one shared test scratch-folder helper, so setup and cleanup behave the same everywhere.

Today the RecentFiles fixture builds folder_ in SetUp from temp_directory_path(), the gtest random seed and the current test's name. It calls create_directories without clearing anything first, and relies on TearDown's remove_all to clean up. The same pattern is copied, with small differences, in the safe-file, publish and CLI tests. The file-format and generator tests even carry two separate ScratchFolder classes. I am moving all of these onto one support helper, and this fixture is one of its users.

I could keep a path member and fill it in SetUp from a helper call. Holding a testing::ScratchFolder member instead, tagged "recent", ties creation and removal to the fixture's lifetime, so TearDown can go. I keep folder_ as a const reference to scratch_.path() so the test bodies stay untouched. That makes member order matter: scratch_ must be declared before folder_, or the reference binds to something not yet built. list_ is still set in SetUp from folder_ and kFileName. The tests should still find an existing, empty folder at the start of each case, and that folder is probably removed when the fixture is destroyed.